The resource-script reader cannot read what the Windows resource compiler writes when asked to print a script back out. That output carries LANGUAGE statements and values in parentheses, and the reader rejects both. It also treats IDC_STATIC as a name it knows by itself, where the real toolchain gets it from a header. We want to check the program's dialogs against that compiler's own reading of the same script, so the reader must accept this output.

Today the top-level loop in the parser assumes every statement is a dialog, so a LANGUAGE line fails. term() accepts only a number or a name, and value() joins terms with |, so "(WS_DISABLED | 0)" or a define like "(-1)" cannot be read. The tokenizer already gains open and close kinds. In the loop, I skip LANGUAGE by reading the word, a value, a comma and a second value. There is only one language, so it changes nothing, and the duplicate-id check keeps working. In term(), an open token starts a nested value() followed by a required close. This handles nesting, allows | inside the parentheses, and reports a clear "expected ')'" error when, for example, a comma comes where the close should be.

I drop IDC_STATIC from knownConstants() and define it as (-1) in the program's header, which is how winres.h defines it. That way the external compiler, which has no built-in name, and this reader get the value from the same place. Macros are looked up before constants anyway, so a built-in would only hide a missing define. Tests should pin down a parenthesised style, the unclosed-paren error, and IDC_STATIC coming from a define. They should also compare every built dialog with windres -O rc output, skipping when windres is absent.